Windows in the toolkit's host layer ignore Alt+Space and the window-menu commands. The default handling answers 0 for these, so keyboard users cannot open the window menu or act on its commands the way they can with the window manager's own menu. DefaultProc should give windows that behaviour without each window procedure adding it.

Today DefaultProc handles set text, fonts, cursor, context menu and double clicks. Every other message, including kSysKeyDown and kSysCommand, falls through and answers 0. A window that leaves Alt+Space to the default therefore gets nothing. I plan to make kSysKeyDown with wparam equal to HostKey::kSpace send kSysCommand to TopLevel(window), with HostSystemMenu::kKeyMenu and ' ' as the parameters. Going through SendMessage to the top-level window, rather than calling the menu directly, lets that window's own procedure intercept the command. A child with focus then still opens its frame's menu.

kSysCommand should act only when record->parent is 0, passing wparam to HostSystemMenu::Carry. A child that forwards a command by mistake then cannot move or close anything. Other system keys stay at 0, and the header comment has to describe the new behaviour. I would test three things. Alt+Space in a child reaches the top level. A command sent to a child does nothing. A top level that handles kSysCommand itself blocks the default.